When all null readings lie on one side, FitNull returns NoCrossing with slope, slopeT and y0 still at zero. The caller then only knows which way to widen or move the bracket, not how far. The straight-line estimate of where the null lies should be reported in that case too.

Today FitNull tests allAbove and allBelow first. If every diff is positive or every diff is negative, it returns NoCrossing with side set, and it does so before fitLine runs. So slope, slopeT and y0 keep their defaults. Yet the least-squares line through one-sided readings still extrapolates to a zero, and that zero is the best guess for where to move the bracket. I'll move the fitLine call ahead of the one-sided test so slope and slopeT are filled for every status past TooFewReadings. In the NoCrossing branch I'll also copy line.y0 into out.y0. The status stays NoCrossing rather than Crossing, so callers still treat it as an extrapolation and not a fit. I am not applying the slope sign or kMinSlopeT check here, so y0 can be meaningless when the slope is near zero or positive. Callers should look at slope and slopeT before trusting it.

The header comments on y0 and rule 2 need to say that y0, slope and slopeT are filled on NoCrossing. Tests should cover all-above and all-below readings from a known line, checking that y0 comes out at the extrapolated zero, slope and slopeT match the line, and side is correct. They should also confirm that the crossing and SlopeTooSmall paths behave as before.